Tabbing through every field of a form with a sheet open should change nothing. Today, leaving the weather box reports its current text as newly chosen, and the sheet gets rewritten. That leaves an undo step, and a walk-through should not be able to alter records.

In SheetCommands::weatherChosen, the code sets the weather field on the editor and then always calls writeSheet. The combo box signals its own text as chosen when focus leaves it, so plain keyboard navigation writes the sheet. That probably produces an undoable command. My tab-order test never caught this because it runs against an empty MainForms with no file loaded. I would rather not suppress the box's signal on focus-out, because a real choice made by typing and then tabbing away has to be kept. The editor already knows whether anything changed, so I write only when hasUnwrittenEdits reports true. The instruction-date pick afterwards stays as it is.

The test now opens ten_sheets.poo before showing the window, so the weather box holds real data. It records the row count of f.site.records, walks the tab order, and then checks three things: undoText is empty, canUndo is false, and the row count is unchanged.